Undo in the sheet editor does not take back the amount a user expects from one Ctrl+Z. Each Ctrl+Z should take back one natural step of typing. Words typed on a line are one step, and the line feed after them is another. A step should also end when the user pauses for a second or more, moves the caret away and back, replaces a selection, pastes, deletes back across a line feed, or types again after an undo. This matters because budgets are entered line by line, and undo should walk back through them the same way, one line at a time.

Today the controller fixture only checks that a read-only view neither edits nor undoes. Nothing pins down where one undo step stops and the next begins. Without that, the grouping of keystrokes is whatever the recorder happens to merge. I want a table-driven test in the controller fixture. Each case loads a starting text, acts through real key clicks or typing, and then undoes one step at a time. The list of texts after each undo ends at the text where the history begins, and at that point canUndo must be false. That last check catches a history that holds more steps than expected, not only fewer.

Pauses need a clock the test controls. Real sleeps would be slow and flaky, so the recorder has to accept an injected time source. The test sets it through the controller's undo recorder for each case. The pause case fixes the bound exactly: a gap of 999 ms still merges "c" into "ab", while a gap of 1000 ms splits "d" off. After one undo the text is "abc", and after the next it is empty. The comparison against the last typed moment therefore has to be "at least a second", not "more than a second".

The other boundaries each get a case. In the Return case, the line feed is its own step on both sides, so undoing walks back "total", the newline, "Food: $420", the newline and then "Rent: $1,450". In the caret case, moving Left then Right between "ab" and "c" ends the step even though the caret comes back to the same place. When Shift+Left selects "b" and "c" replaces it, the replacement undoes back to "ab" as its own step. A paste stands alone, apart from the typing before and after it. In the deletion case, four Backspaces from the end of "ab\ncd" group into three steps: the "b" deleted after the line feed, the line feed itself, and the "cd" deleted before it. In the last case, typing "x" after an undo must start fresh rather than merge into what was undone, so the history ends up as "abc" and then empty.

The loop stops early when an expected text equals the last one. That works only because no list repeats its final text earlier, which I need to keep true when adding cases. The shared clock only moves forward across cases, which is harmless because each case sets the recorder's clock again after load. An end-to-end desktop test covers the same line-by-line behaviour through real Ctrl+Z presses. The recorder's grouping rules themselves still need a look against each case.